Closing the main window decides whether to quit by asking the system about tray-host presence on its own. That can disagree with whether our own tray actually shows an icon. Closing should quit exactly when our tray shows no icon, checked at each close.

Right now MainWindowQuit's eventFilter handles QEvent::Close by calling TrayHostPresence::showsIcon(TrayHostPresence::current()). It emits quitRequested when that reports no icon. So the window keeps its own separate idea of the tray. Meanwhile main already owns a TrayMenuBridge that knows whether it shows an icon. Two sources can drift apart, and then the window might hide into a tray that has no icon, or quit while an icon is visible.

I'll have the constructor take a std::function<bool()> and store it. main can then pass a lambda over tray.showsIcon(). I'm using a callable rather than a bool captured at construction because a tray host may appear or vanish after startup. The question must still be asked at every close, so that comment moves to the constructor declaration. The TrayHostPresence include goes away from this file.

Both test slots need the new argument. I'll pass a trayHostShowsIcon callable, which is probably tied to each row's trayHost setup. The close test should still pin down that a quit is requested only when no icon shows. The key test should confirm the quit keys behave the same under the keyboard lock, whatever the tray reports.